Query progress today tells us almost nothing while a statement is running. A job shows a single stage that sits at zero and then jumps to 100% with its output row count when the statement ends. A long scan or GROUP BY looks frozen until it is done. What we want is for the local SQLite engine to say how a statement will run before it starts: its plan steps, the tables it reads and roughly how many rows those hold. While it runs, it should keep reporting how many rows it has scanned and produced. The job can then show reading and sorting stages that move forward during the query.

Right now LocalSession prepares a statement and steps it to the end, and nothing is reported until it finishes. The Session interface has no way for a caller to learn the plan or watch the work. The interface is gaining a ProgressListener with planned() and progressed() calls, plus set_progress_listener(). My part is the SQLite side: keep the listener pointer, announce a StatementPlan before each planned statement, and send WorkDone counts while it steps. I need to do that in both the user-statement path and the CREATE TABLE … AS path.

For the plan, EXPLAIN QUERY PLAN gives me id, parent and detail rows. I can work out each step's depth from its parent's depth. A detail that starts with "USE TEMP B-TREE" means a sort or grouping that has to see all input first, so the plan is blocking. Tables are the awkward part. I could parse table names out of "SCAN x" lines, but aliases and subqueries would hide the real names. Instead I run plain EXPLAIN and collect the (database, root page) pairs from its OpenRead opcodes. Then I map each database index to a name with pragma_database_list and look the root page up in that database's sqlite_schema with type = 'table'. Index root pages find no table row and I skip them, because their table is counted through its own open. I also leave out the engine's own _vexa_ tables and sqlite_ internals. For the size estimate I use max(_rowid_). It answers from the edge of the b-tree and never scans the table. It is only an estimate, since rowids can have gaps. These probes must not count as the user's writes, so the method takes an Internal guard.

For live work I install sqlite3_progress_handler every 4096 VM steps and read SQLITE_STMTSTATUS_FULLSCAN_STEP from the statement. That counter misses the first row of each pass over a table. So while building the plan I count the "SCAN " lines (leaving out "SCAN CONSTANT ROW") into scan_passes_, and I add that when the counter is non-zero. A small RAII ProgressScope turns the handler on, and clears the handler and then sends one last report when it goes away. That way the final numbers get out even on an early return or an error. The handler always returns 0, so it never stops the statement itself. Cancellation still goes through sqlite3_interrupt.

Rows produced come from a pointer to the row counter the user-statement path already keeps. That means the counter has to be declared before the scope. For CTAS nothing reaches a sink, so I pass a constant zero. The scope has to wrap only the step() call there, so its final report comes before the pragma_table_info queries that follow. In the user path, announce_plan runs after the multi-statement check. It does not run for every statement the engine carries out, which matches the interface promise that unplanned statements report nothing.

Each announcement prepares several more statements. If the listener is null, I return early before doing any of that work. When a prepare fails I just give up on the plan and still let the statement run. I include `<set>` for the set of opened pages.

Tests go through the job's progress endpoint. An ORDER BY query should show an M1_Stg1 stage with inputRecords equal to the table's rows and an R2_Stg1 stage with the output rows. A slow GROUP BY over 400000 rows should show input counts that never go down, end at exactly 400000 with 97 output groups, and be seen part way through at least once. The test that cancels a long statement should still pass with a progress handler installed, and I will probably drop its strict timing check.